The tree-mirroring code calls the kernel directly for every write and filesystem change: copying file data, writing blocks, setting or removing attributes, creating, linking and unlinking entries. Tests therefore cannot make these calls fail on demand, so the error and retry paths go untested. All of these calls should go through one common point that tests can intercept.

In the data-copy routine, the in-kernel path loops on ::copy_file_range while m_bInKernel is set and retries on EINTR. The fallback path reads into a buffer and then writes it with ::pwrite until got bytes are out, again retrying on EINTR and otherwise returning -errno. Hitting the EINTR, short-write or hard-failure branches needs a real filesystem that misbehaves. So I am routing these two calls through wrappers from platform/SystemCalls.h, CallCopyFileRange and CallPwrite, the same way the other modules route unlinkat, linkat, mkdirat, openat, symlinkat, mknodat and the xattr calls. The reads stay direct, because only the calls that change the destination matter here.

I prefer explicit wrappers to link-time symbol wrapping or preloading. They are visible at the call site and need no special build setup. CallCopyFileRange takes no flags argument, which fits because the call here always passes 0. The wrappers must pass through the raw return value and leave errno untouched, because the callers test errno right after the call. Tests should inject EINTR to confirm the retry, a short pwrite to confirm the offset moves on, and a hard copy_file_range error to confirm whatever the routine does next.